Playing MP3 sounds through the GStreamer media backend pulls in GStreamer's FFmpeg decoder, which loads about 20 MB of extra libraries (FFmpeg codecs and filters, x265, flite and more) just to decode audio. MP3 playback should use a lighter decoder when one is installed, and keep working when it is not.

At startup, main() already sets environment defaults before anything else runs. It disables the web engine sandbox and forces QT_MEDIA_BACKEND to gstreamer, but only when the user has not set that variable. GStreamer chooses a decoder for MP3 by plugin rank, and the FFmpeg plugin's decoder wins. Loading it maps roughly 20 MB of libraries that we do not need for an ordinary sound. The mpg123 decoder does the same job far more cheaply. I could change the pipeline or pick elements by hand in the media code, but Qt Multimedia builds its own pipeline. Raising the rank through GST_PLUGIN_FEATURE_RANK is the lever GStreamer gives us, and setting mpg123audiodec to MAX makes it preferred.

This has to happen before GStreamer initialises, so it belongs next to the QT_MEDIA_BACKEND default. I follow the same pattern and set the variable only when it is empty, so anyone who sets ranks themselves keeps control. If mpg123 is not installed, the rank entry names a feature that does not exist. FFmpeg is then probably still chosen, which is the fallback we want. To test it, check that the variable is set when it is absent and left alone when it is present. Also confirm that MP3 still plays both with and without the mpg123 plugin.